Lining subtitles up against a film's speech or against a reference subtitle can take a while on a long feature. Yet today it neither reports progress nor lets the person stop it, as decoding the sound already does. The fit should report how far it is and honour a stop request.

Right now FitToSpeech and FitToReference take only the cues, the speech or reference cues, and FitOptions. They run to the end with no way to report progress or ask whether to stop. Decoding the sound has a Reporting struct with a progress callback and a stop callback. It lives in the sound decoder's header, though, and only carries a bare fraction. So I move Reporting into its own sync/reporting.h, where a progress report names its phase. I include that header here and give both fit functions a trailing `const Reporting& reporting = {}`. Defaulting it keeps existing callers compiling, and it stays empty unless a caller passes one.

Inside the fit I count steps of roughly equal cost and ask about the stop after each step. The break search's inner loops need polling every so many stretches, because a single step there is too coarse. When the person stops, the failure has to read as a stop, not as a fault. Tests should check that progress is ordered from 0 to 1 under the lining-up phase and that a stop produces that stopped outcome.